When a refresh in the Windows service hangs, nothing ends it. The service never fails in a way the service manager sees, so its recovery actions never run. A refresh that makes no progress should be logged to the event log and should end the process in a way the manager treats as a failure, so that it restarts the service.

Two related problems also need fixing. Service event-log entries should show their text properly in the event viewer. A problem found before the host starts should be reported as a start-up failure instead of being lost.

At present `LogEvent` writes every entry with `kReportMessageId`, a bare 1. The event viewer looks up the whole message identifier, severity and facility bits included, so I will replace that constant with `MSG_SERVICE_REPORT` from the generated messages header and add `MSG_SERVICE_STALLED` for the new case. There is nothing now that ends a stalled refresh.

I add a static `EndStalledService` that a watchdog can call from any thread. It writes one entry through `ErrorReportMessage` with `errnum::kInternal` and swallows any logging failure. It then calls `TerminateProcess` with a new exit status, `kExitStalled` (3). I do not route it through `ProcessEnding` or an orderly stop, because the window's thread is stuck and would never finish clean-up. Also, if we report SERVICE_STOPPED, the manager treats it as a normal stop and skips recovery. `ExitProcess` follows only as a guard after the call that should not return.

`EndHungService` moves to the same `ErrorReportMessage` formatting. A stored `start_failure_` lets code that finds a problem before the host runs defer it: `Start()` rethrows it, and the host then reports it as a start-up failure. The watchdog caller and the message-table source still need checking.

Tests should pin down three things. `Start()` throws the stored error before touching the window. Entries use the full message identifiers. The stall path ends the process with exit status 3.